Runs that reach a FIFO or socket in their file list treat it like a regular file. Today a stream can be read by a read-ahead worker long before the run gets to it, which consumes its data early and can miss a writer that connects later. A stream that falls back to the run's own thread can also block the run on a slow writer, with no events and no way to stop. Streams should be read once, at the run's turn, without ever freezing the run. A FIFO whose writer closes without writing should read as empty.

Right now `ReadAhead::start` queues every path alike, and workers pick jobs in queue order as `mayReadOn` allows. `take` waits for the front job and accepts its result only if `stampOf(path)` still equals the stamp the job recorded. Otherwise it calls `readNow` on the run's thread. That fits regular files, but a FIFO or socket has no stamp that proves its content is unchanged, and reading it takes the data away. A worker may therefore read a FIFO early, before its writer is there or has written. If `take` then falls back to `readNow`, the stream is read a second time, on the run's thread, where a writer that holds the pipe open blocks everything.

I'll detect streams with `stat` and `S_ISFIFO`/`S_ISSOCK` when queuing, and keep a stream job out of the workers' reach until `take` claims it. Workers then choose jobs through a helper that skips unclaimed streams, instead of always taking the front job. Claiming has to notify `changed_`, because a worker may be waiting for exactly that. `take` should treat a stream as a long read from the start, so `whileWaiting` runs right away and lets events run. Because a stop may end that wait by throwing, the header comment needs to say so. A stream's result is accepted on its stamp alone, without comparing stamps again. Anything thrown during a stream's read is stored and rethrown at the run's turn, because the stream can't be read again.

One edge case: the run reaches a stream after the workers' reads were dropped, so the queue is empty. Calling `readNow` there would block the thread, so when workers exist and are not stopping, `take` pushes a claimed job for the stream. The FIFO test should keep the writer open until the run holds the FIFO open, close it from the yield hook, and still expect an empty row between "first" and "last".